Live reception gives no sign when a telemetry channel goes out of its allowed range. The published and printed beacon lines should name the out-of-range values. A channel leaving its range or coming back should be published as an event and reported, so that operators notice without watching every value.

Today LiveRun::beaconLine builds each line with AppendBeaconJson from the session's beacons and the slot only, and start() attaches the submission and the publisher to the decoder. Nothing in a live run knows about limits. I want LiveRun to own an optional LiveLimits built from a LimitSet. It should pass its levels into AppendBeaconJson, and when a channel crosses a range edge it should publish that event's line and re-emit the event as limitChanged so that the listing and the window can say it. Keeping this inside LiveRun means the publisher gets the event once, and every front end gets the same behaviour through one signal.

Order matters. The limits must be attached to the decoder in start() before the submission and the publisher, so that the program's own handling of each beacon comes first and an event follows its beacon's line. setLimits must be called before start. Without limits, limitLevels() returns null and beacon lines should stay as they are. The publisher may be absent, so publishing the event must check for it. A test should pin down that an event line comes after its beacon's line, both in standard output and on the publisher.